The viewer can plot clock time-offset series and compute stability, but it cannot compare two clocks directly, since each is only seen against the common reference. It also cannot separate each clock's own instability, and it shows dates only as calendar dates or Julian Dates. Users want to see two clocks against each other and each clock's own stability from three clocks. They also want to read and show Modified Julian Dates, and --stats should report frequency offset and daily drift when the y unit is known.

The help text lists --stats with its fields (first_x, fit_y0, slope, resid_std and the rest), --x-range, --stability with --taus, --noise and --confidence. The window keys are zoom, pan, cursors, S, R, G and D. Nothing forms the difference of two series. Nothing gives each clock's own stability. No x is ever read as MJD. So time-transfer users have to difference files outside the tool, and they have to convert MJD by hand. The feature work lives elsewhere, but this usage text has to describe it exactly.

I document --difference A,B as series A less series B, taken at their common epochs and counted from 0. I document --hat A,B,C as needing --stability and assuming the clocks are independent, because the three-cornered hat is only valid under that assumption. --mjd says every x is a Modified Julian Date, with 60650.0 given as 2024-12-06 as an anchor. Separately, --axis date|mjd only changes how the axis and read-outs are shown, and it mirrors a new M key. The window paragraph gains M for dates as MJD and the minus key for A - B of two series. I rewrap that paragraph so it stays tidy. The --stats entry gains frac_freq (s/s) and drift_per_day, and I tie them to --y-unit, since a fractional frequency needs the y in seconds.

Tests should check that the usage output contains each new option. They should check that a difference is computed only at shared epochs and is zero-based, and that the MJD example converts to 2024-12-06. They should also check that --hat is rejected without --stability, assuming the parser enforces that, which still needs a look.